On the main menu, the "application form" and "fax cover page" buttons do nothing today. Their entries exist in the menu's screen table, but no screen is attached to them. Users should be able to open the application form (Form10) and the fax cover page (Form28) from the menu, the same way other buttons open their screens. The menu should stay visible underneath, and no message box should appear.

In the screen table, kScreens, the ApplicationForm and FaxCover entries carry "Form10" and "Form28" and their descriptions, but their handler pointer is nullptr. So clicking them goes nowhere. Other entries, such as Deflection, point at small free functions like OpenDeflection. Those functions take the ui::App and call Show() on the form they get from app.form<...>(). The forms namespace now provides Form10 and Form28 screens. The plan is to add OpenApplicationForm and OpenFaxCover in the same style, include the two form headers, and wire the table entries to them. I am keeping the table-driven dispatch rather than special-casing these buttons in the menu's click handling, so all screens go through one path. That path probably also runs the precondition checks in order, which other tests cover.

The application form needs no part number, so opening it should not raise any precondition message. The fax cover button is normally hidden until a "FAX COVER" switch makes it visible. A test can set Command16 visible to mimic that. The test should click Command3 and check that Form10 is visible. It should then close Form10 through its Command1, click Command16, and check that Form28 is visible. It should also assert that the menu is still visible and that no messages were produced. The test file needs the two form headers too. I still need to confirm which command buttons map to these entries.